The settings-parsing test table carries cases that add little: a "photo" appearance row that behaves like the unknown-appearance row, and a text-valued debugMode row beside several other wrong-type rows. The test suite is being tightened to be shorter and easier to read, so these rows should go without weakening what the table checks.

The data-driven table feeds raw JSON in and says what normalized object, if any, should come out. The "photo preview" row expects an empty object and no rejection, which is the same outcome as the "newer appearance" row with "hologram". The comment above these rows already says only the e-paper value is written and anything else reads as the photo. So the photo row probably adds nothing the hologram row doesn't pin. "debugMode text" checks that a string where another type is expected is rejected. Rows like "columns text", "split text" and "appearance number" already exercise that rejection path, so it is probably redundant. I still need to confirm that debugMode's type check has no special handling that only this row covers.

I'm keeping the e-paper, hologram, number and other wrong-type rows so the kept and rejected outcomes both stay pinned. I'm also dropping a stray blank line before localStateKeepsNewerManifest. This matches the broader trimming of verbose test code elsewhere in the suite.